Opening a game file currently reads the whole file into memory before loading starts, and standalone games with a fused block get the same treatment. A game with several megabytes of pictures therefore sits in memory twice, once as raw file bytes and once as decoded pictures. The runner also keeps each picture's stored encoding even though it only ever needs the pixels. The loader should read a file without holding all of its bytes at once. Callers should be able to ask for pixels only, with no encodings. Results must match loading from bytes exactly, and open failures must still say why.

Right now `load_game_file` copies the file into a vector. If `find_fused_block` finds a fused block, it seeks with an `ifstream` and reads exactly that block. Otherwise it calls `read_whole_file` and hands the vector to `load_game_bytes`, which checks the size against `game_block_offset`, wraps the bytes in a `CStream` and walks the sections. Every picture's encoded bytes stay in the vector until the load ends, and each decoded sprite frame probably keeps its encoding as well, so a picture-heavy game costs roughly its file size several times over.

My plan is to open the file through a mapping instead of reading it. A `CStream` then views the mapped bytes in place and holds a shared reference that keeps the mapping alive. As the loader advances, the stream reports through a release callback how far it has read, every few megabytes. That lets the mapped pages behind it be given back. Any write to a viewed stream copies the bytes first, so the mapping itself is never changed. I prefer this to reading the file in `ifstream` chunks, because the whole loader is built on a `CStream` over contiguous bytes, and a view keeps all of that unchanged. Separately, a `LoadOptions` value carrying `keep_encodings` goes through `load_game_bytes`, `load_game_block` and `load_game_file` into `load_game_stream`. That function sets it on the stream, so a runner can load pixels and drop the stored encodings.

`load_game_file` also has to handle the cases it covers today. A fused game still has to load from its block's offset, now taken from the mapping rather than re-read. A file shorter than `game_block_offset` has to give the same "This is not a valid kelvane file." message and the "holds N bytes" diagnostic that `load_game_bytes` produces. So I'll move that text into one helper that both paths call. Open failures need to stay readable. A missing path should say "cannot be opened" with the system's reason, and a folder should say it is a folder. The mapping is opened with `whole_file_limit`, probably so the old size ceiling still applies.

The test file needs a way to put bytes on disk. I'll add a small helper that writes into `::testing::TempDir()` and appends the process id, so parallel test runs don't overwrite each other's files. Each test removes its files when it finishes.

The main test builds a game large enough to cross the stream's release step. It replaces the first sample sprite's frames with six 512×512 frames of random bytes, because random pixels don't compress, and it asserts that the written game is more than 5 MB past the block offset. Loading that file with defaults must write back byte for byte to the same bytes, and frame 5 must still carry its stored encoding. Loading it with `keep_encodings` off must give the same six frames pixel for pixel with nothing stored, plus an equal background image. Together these check that releasing pages mid-read loses nothing and that the option only affects encodings.

A second test lists files that cannot be games and checks both the message and the diagnostic for each. The cases are a missing path, the temp folder itself, a 1000-byte file, and a real game cut short by 10 bytes. The cut game must report damage in the room-order section with an empty user message. That case confirms truncation at the end of a mapped file still comes through as a section error with its offset, and not as a crash.